The simulator's trace records pushes to the plug-in, but not the core's answers to the plug-in's requests or the calls made into it, so a run cannot be replayed from its trace. Several games also cannot be played in turn on one plug-in: each game's services and records stay behind in the core. Both are wanted.

Today the core has hooks for requests, events and deliveries. In Core::Request, each record is pushed onto requests_, onRequest is fired, and the reply comes from Serve and goes straight into Fill. Nothing outside the core ever sees that reply, so the trace cannot write it down. I am adding onReply, which fires after the reply is made and before Fill. I am adding onCall for requests sent into the plug-in. I am also adding onServe, which stands in for Serve so that a replay can answer from its record. Having onServe override Serve is simpler than putting a replay service behind the scripted handlers, and it keeps the record-then-serve order unchanged.

For a plug-in shared across games, a game's request and LCDS handlers capture that game's objects and must be dropped when the game ends. ForgetServices clears them. ForgetRecords clears requests_, events_, logs_, waitLabels_ and unregistered_, so memory stays flat over many games. The Simulation destructor calls both when it borrows a Host. Tests should check that onReply sees exactly what Fill writes, that onServe bypasses the scripted handlers, and that a second game on the same host finds no stale handlers.